The LDAP wrapper layer cannot compare an attribute value on the server, run a password-modify extended operation, or parse attribute-type and object-class definitions from schema text. Callers that need these operations have to go around the abstraction, which leaves them out of the recording test double and the observing layer. The wanted outcome is for these operations to go through the same interface, so tests can record, fault-inject and assert on them just as they do for add, modify and delete.

The recording double's header declares overrides for the LdapApi surface and ends with ldap_err2string. It has nothing for compare, password modify, or the schema parsers ldap_str2attributetype and ldap_str2objectclass along with their free functions. The LdapApi interface and its library, observing and recording implementations each need matching overrides. In this header that means six override declarations.

LdapCall needs a few more fields so a test can assert on what was sent. For compare, attribute now also holds the compared attribute name, and a new value field holds the compared value. Rather than add yet another string field, I reuse value for the text handed to the ldap_str2* parsers. For password modify I reuse user and password for the target user and the old password, and add newPassword. I put comments on these fields to make the overloading explicit. Since the inputs arrive as berval, the recorder needs a helper that copies bv_len bytes and maps a null berval or a null bv_val to nullopt.

ldap_passwd_s changes state on the server, so isServerChange must include it. Whatever depends on that classification will then treat it like modify and delete. Compare only reads, and the parsers never reach the server, so neither belongs in that list. On a refused or faulted call the caller's newpasswd must not hold garbage, so the recorder clears it before forwarding. The schema frees go through the release path, which keeps allocations paired.

Tests should pin down several things. Compare should record its dn, attribute and value. Passwd should record all three strings, count as a server change, and clear newpasswd under a fault. The schema parsers should record their input text and flags.